When the delivery checker hits an unexpected error that isn't out-of-memory, it doesn't end the way every other failure does. Students should always get a single error box explaining that the delivery could not be checked, and the program should exit with the failed status. That way a stray exception never ends as a crash or an unexplained exit.

Right now `ejecuta` has a last-resort guard that catches running out of memory. It shows "No hay memoria suficiente para comprobar la entrega" through `muestraError`, swallows anything the box itself throws, and returns `Resultado::fallido`. Any other standard exception that escapes the lower layers goes past that guard. The platform code now does more with paths and file handles, including UTF-8/UTF-16 conversion and filesystem calls, so more exceptions can probably leak out. Those would skip the box and the status-2 contract.

I'll add a second handler after the memory one, for `std::exception`. The memory handler has to stay first, because its message is more specific. The new handler builds the message "No se ha podido comprobar la entrega: " followed by `what()`. Building that string can itself throw, so the whole display goes inside its own try with a catch-all, the same as above. It returns `Resultado::fallido` too. I'm not catching everything here: non-standard exceptions have no text to show. That needs `<exception>` and `<string>`. A test should force a `std::exception` out of the checker and assert that one error box appears with that prefix and that the exit code is 2.